The program handles end signals only while an error box is up. A Ctrl-C, SIGTERM or SIGQUIT during start-up kills it with no report and no defined exit code. In the show, nothing turns such a signal into an orderly quit.

Children it forks (the box, zenity, desktop helpers) can outlive it, even after a SIGKILL, and can keep holding the single-instance lock. When the X server dies, Mesa's GLX often faults, so the user sees a crash where "Display connection lost" should appear. A loss that comes early can exit with 1. Where there is no session bus, libdbus may autolaunch one.

Every way the program ends should give a clear message and the right exit code, and should leave nothing behind.

Today the signal code only acts for the lifetime of a box. `arm_box_signals` installs handlers for SIGINT, SIGTERM and SIGHUP, and `disarm_box_signals` restores the saved ones. Outside that window the defaults apply, apart from `watch_display`, which forwards SIGHUP as SIGTERM. `watch_display` sets Xlib's I/O error handler only if SDL has already loaded libX11, so a break before then goes to Xlib's own exit(1). The atfork hook only stops a box forked after a signal. Nothing ties other children to our lifetime, and each one inherits the instance lock's socket. A dead X server makes GLX read unchecked replies and segfault, and that reads as our bug.

I want one setup step, `guard_process`, run early, that owns the end signals for the whole run. A handler cannot do much, and `end_process` (with its report) is probably not async-signal-safe. So the handler does the little that is allowed and leaves the rest to a detached watcher thread:
- It marks the start-up signal and arms an alarm for the grace period.
- It kills the box's processes if a box is armed.
- It posts a semaphore, which `sem_post` allows from a handler.

The watcher then ends the process with 255 during start-up. In the show it pushes an SDL_QUIT event, as SDL's own handler would; SDL installs none once ours are there. I keep the grace alarm so that a stuck exit still ends via `on_alarm`. I also add SIGQUIT and SIGPIPE. A SIGPIPE we raise ourselves is not SI_USER, or has our own pid, and is ignored so that a write to a closed stderr just fails. A signal that was ignored when we started stays ignored.

For faults I catch SIGSEGV and SIGBUS. Only in the owner process, and only when the X socket (abstract first, then the file under /tmp/.X11-unix) no longer connects, do I print the line and hand the exit code to the watcher. That code is 3 in the show and 255 before it. The faulting thread then pauses, under the alarm. Every other fault resets to SIG_DFL and returns, so it re-faults and crashes as before. A network display cannot be probed, so it is treated as "not gone". To make sure the I/O error handler is in place at Xlib's first call, I dlopen libX11 myself and keep the reference. A break during start-up then reports 255 and not 3.

The fork guard grows:
- PR_SET_PDEATHSIG is set to SIGKILL.
- A child exits at once if its parent is already gone; `before_fork` records the forker for that check.
- The child drops its copy of the instance lock, which needs a `drop_instance_lock` next to `acquire_instance_lock`.
- The child resets our end-signal and fault handlers.
- The child still exits if a start-up signal came first.

The helper runner has to move from posix_spawn to fork plus exec. posix_spawn probably does not run atfork handlers, and the helper should die with us.

For D-Bus: when no address is named and no user bus socket owned by us exists under XDG_RUNTIME_DIR, I set the address to "disabled:". libdbus then fails at once and autolaunches nothing. The message box code should use the new `display_gone` check, and real connects to the Wayland socket, so that it does not spawn zenity against a dead display.

Tests should pin down these behaviours:
- SIGTERM and SIGQUIT during start-up give exit 255 with the report.
- The same signals in the show lead to a normal quit.
- A self-inflicted SIGPIPE does not end the program.
- A nohup-ignored SIGHUP stays ignored.
- Killing the X server mid-show prints the message and exits 3.
- A forked helper dies when the parent is SIGKILLed.
- A second instance can start once the first is gone, even if a child lingered.
- The D-Bus variable is only overridden when no bus exists.